Some list screens, such as a print-orders list reached from another screen, have no way back: the shared list scaffold offers only header buttons beside the refresh control. These screens need a back button at the leading edge, in a row above the title, that fits the scaffold's layout.

Today the ListScreen scaffold builds its column from the header (title over count, the refresh button, then the screen's own buttons added with addHeaderButton), the search slot and the chips band. A back control has nowhere natural to go. Putting it among the header buttons would place it at the trailing end next to refresh, which is the wrong edge and mixes navigation with actions. So I'm giving the scaffold an optional toolbar row above the header, reached through a protected builder, addToolbarButton, used from the screen's constructor like the other builders.

The row is built only on the first call, so screens without one keep their current layout. It is a widget laid out by a QHBoxLayout held in m_toolbar, inserted at index 0 of m_column, with a trailing stretch. Each button is inserted before that stretch, which keeps buttons at the leading edge in the order they are added. The button needs reparenting to the bar. A test should check that a screen with no toolbar buttons has no extra row, and that added buttons sit left of the stretch, in order.